When recgen is driven step by step, as expect-style scripts drive it, its prompts can sit in an output buffer. The driver waits for a prompt, recgen waits for a reply, and both hang. The seed also seems to be read from the clock before the record count is answered rather than after it. And when the file size limit is hit, the output file ends in a cut-off line. Wanted: each prompt reaches a pipe before recgen reads the reply, the seed comes from the clock after the last reply, and a failed write leaves only whole lines.

The current tests only ever feed recgen its whole standard input at once through runbin and then read everything it printed. That path cannot notice a prompt stuck in a buffer, because the replies are already waiting in the pipe. It also cannot tell whether the clock is read before or after the count reply, since both happen within the same instant. The file size test asserts that the file is exactly as long as the limit. That means it currently accepts, and even requires, a line cut partway through.

To test a step-by-step driver, the harness has to let a test hold the child's pipes open. runbin becomes a thin wrapper over three pieces. startbin spawns the child and returns its pid and both pipe ends. sendall writes a whole string and reports failure instead of silently stopping. endbin closes what is left, drains the output and reaps the exit status. Existing callers of runbin keep the same behaviour. In the test file I need a way to wait for a given prompt without blocking forever. A reader that polls in 100 ms steps and gives up after a number of seconds fits, and it also returns false at end of output. If the count prompt never comes, the test kills the child, so endbin cannot hang on a child that is itself waiting.

The new test answers the name only after "Enter output file name: " has arrived, then waits for the full prompts text. It then sleeps until the wall clock ticks into a new second, records t0, and only then sends "2". That second boundary is the point of the test. If recgen sampled the clock before reading the count, its seed would fall in the earlier second, below t0, and fromclock with the t0 and t1 bounds would fail. The output must still equal exactly the prompts and the exit status must be 0. That pins down that nothing extra is printed in this mode.

For the size limits, I would rather not pin an exact length. The contract I want is looser but stronger in meaning. The file holds no more than the limit and ends in "\r\n" unless it is empty. It is also short of the limit by less than one maximum line, so no whole line that fit was dropped. recgen::maxline is probably the longest record line, and it bounds that gap. An empty file is allowed, which covers the parameter where the limit falls inside the first line. The "Can't write output file (big.txt)" message and exit status 1 stay asserted as before. fromclock with its partial flag still checks that the lines kept are correct.

On the program side, these tests imply three changes that I still need to make and check in recgen itself. Prompts must be flushed before each read. The seed must be taken after the count is parsed. Writes near the limit must stop on a line boundary, probably by writing buffers only in whole lines or by cutting the file back to the last complete one.

The test needs poll.h for the reader. Its timeouts of 10 seconds are generous enough for slow machines yet still bound a hang.